The tm_conversions header lives under counterfiles, and raw_columns lives under readings. Yet both are used well outside those areas, from devices, acquisition, masterdata and UI code. Give each header a home that matches who uses it, so that dependencies between modules make sense and generic date helpers don't pull in counter-file code.

Today this file reaches into orvomaster/counterfiles for tm_conversions.h and into orvomaster/readings for raw_columns.h. tm_conversions is a set of time conversion helpers. Code across the project includes it: devices, acquisition, the P15 record code and grid helpers. Living under counterfiles, it makes all of them depend on that module for something generic. It belongs in foundation next to number_text and state. raw_columns describes raw record table columns. Acquisition owns the raw data, so it moves there, and readings code consumes it.

I'm moving the headers rather than adding forwarding shims at the old paths. A shim would leave the awkward dependency alive and invite new includes of the stale path. So every includer across the tree has to be updated in the same step, and the build files need their paths adjusted, which I still have to check. Include blocks stay sorted alphabetically. No behaviour changes. A clean build plus the existing tests that use these helpers is the check, and a grep for the old paths should come back empty.